The test driver's flood command sends COUNT guaranteed messages, "1" through "COUNT", and then just reports. There is no way to close the session right after the last send in the same step. So a test cannot check what happens to guaranteed messages still in flight when the sender leaves at once. Flood should take an optional "close" word that closes the session directly after a successful run of sends.

Right now the flood branch reads a target and a count, resolves the target as DPID_ALLPLAYERS or a named player, and loops Send with DPSEND_GUARANTEED. It stops at the first failing HRESULT and then reports it. To close, a script would need a separate command on a later line. That gap leaves time for the queue to drain, which defeats the point of probing a close that follows the sends immediately.

I'll read one more optional token after the count. If every send succeeded and that token is "close", I call gPlay->Close() and report its result instead. When the word is missing, the stream extraction simply fails and leaves the string empty, so the old two-argument form behaves as before. A send failure still skips the close, so the reported error stays the send's. The header comment needs the new syntax. A test should flood a peer with close and then expect on the receiver. That pins down whether all COUNT messages arrive in order before the receiver sees the sender leave or be destroyed.